Nothing checks what tavroctl does when the player itself is unplugged in the middle of a transfer. It is already checked for a card pulled during an upload and for a signal between pieces. The wanted behaviour needs pinning for both directions. In that case tavroctl should print exactly one line saying the player was removed, with none of the failed requests' messages, and exit with status 1. It should keep no partial file on the PC from an upload. Once the player is plugged back in, it should hold the whole file or none of it, with a clean flash image.

The Safety tests cover a card pulled during an upload, and the Interrupted suite covers a signal arriving between pieces of a transfer. A player pulled mid-transfer is a third way for a job to end early, and it goes through the simulator's fault injection rather than a signal. I want it covered in both directions, player to PC ("upload") and PC to player ("download"). The assertions are the same in each, so a value-parameterized suite over a small case struct fits: a name for the test label and a flag for the direction.

The test writes 300000 bytes of pattern to the PC folder. For the upload case it first sends the file to the player and deletes the PC copy, so that the only copy is on the player. It then arms a fault with "--remove-at 70000 --remove-target player", which lands well inside the transfer, and runs the command. I expect exit status 1 and an output of exactly "tavroctl: the player was removed\n". Comparing the whole output, not just searching it, is what rules out stray messages from the requests that fail after the removal. On the PC, an upload must leave nothing behind and a download must leave only the source file. After "sim plug" the listing is checked. An upload never touched the player's copy, so it must still be there and intact. A download may or may not have completed before the cut, so I only require that if any name is listed, it is that name alone and its bytes on flash match. expectCleanFlash then checks the image in every case.

This test needs to list a folder's names, and so do the Interrupted suite and the model test, which is gaining a Ctrl-C step. Today Interrupted builds its own vector of names with a directory iterator. Instead of copying that loop again, I'm moving a sorted names-in-folder helper into the shared fixture header. Sorting matters because directory order isn't guaranteed. Interrupted's single-name comparisons are unaffected either way, but the helper should be order-independent for general use.

For the same reason, the background machinery in Interrupted moves to the shared fixture: the fork-and-exec start with TMPDIR and redirected output, the /proc check that a job has moved bytes, waitWhileRunning, and finish. The model test needs to start a transfer, wait for its first piece, and send SIGINT. It also watches a different folder, the "back" folder for uploads. So the byte-moving check takes the folder as a parameter instead of hard-coding pc_. The start function takes the output and temporary paths as parameters instead of reading Interrupted's members. Interrupted keeps its temporary_ and output_ members and passes them in. The new header functions need sys/stat.h, unistd.h, fstream, thread and algorithm.

Keeping these as protected members of the common fixture, rather than free functions in a separate helper file, matches how expectCleanFlash and run already live there. It also gives them access to command and quoted. Where they don't need instance state they can be static.

A few edge cases need care. The Download case must not demand a file on the player, because the cut can land after the last write. Demanding absence would be just as wrong. The guarded check against listedNames handles both outcomes. The Upload case must also leave pc_ empty, which covers a staged temporary file that was never renamed into place. The parameter name generator returns the case name so the test labels read as Transfers/PulledPlayer.IsOneLineAndLeavesNothingHalfDone/Upload and /Download.